When a remote provider applies a delta, the answer carries only per-row errors. The client cannot tell whether the rows without an error were kept or whether the provider undid the whole apply. The answer should say so explicitly, so the client never has to guess.

The wire encoder writes TWireProviderAnswer as a six-element array: call id, failed flag, error text, the data packet and params, then the row-errors array. The decoder expects six elements and reads them in the same order. The provider side already knows whether the apply was rolled back, through its result's Aborted. With UndoOnAnyError, or a trigger that ends the transaction, the count of row errors no longer tells the client what stayed. So the fact has to travel with the answer.

I'll add a bool Aborted to the answer struct and raise the head count to 7 on both sides. The flag goes after the row-errors array, and the decoder reads it right after LeaveArray, so the ordering matches. Older peers that send six elements will fail the expect check, which is acceptable for a lockstep protocol. The server provider has to copy result.Aborted into the answer. The round-trip test should set Aborted=true on the row-errors case, so that equality proves the field survives encoding.